Every save of the song catalogue, whether counting a song as sung or adding a new one, writes the whole file and then reads it back to rebuild the table. With a catalogue of around a thousand songs this happens after every registration, and the extra read costs time. The table must still always equal what a fresh load of the file would give.

Today saveSongs takes the new song list by const reference, writes it, and then reloads the file so the table matches the file. That reload is only needed when the written text might not read back as the same strings. If every held text came from code page 932 bytes that decoded without a byte held, writing it produces bytes that read back identically. So I have parse report whether the decode was clean, and I keep that in m_readCleanly. A missing file counts as clean. saveSongs then takes the list by rvalue, along with a flag saying whether every text is one the table already holds. countSongSung only changes counts, so it passes true and moves its copy in. addSong brings in typed text, so it probably has to pass false and keep the slower path.

This only works if the new table really is what a fresh load would give. Tests should cover a file with undecodable bytes followed by a count save, and an add with new text. In both cases the table after the save must equal parse of the written bytes. A failed write must still leave the table unchanged.